When the configured output file cannot take the converted records, collection still opens the port and pulls the records from the clock, and only then fails to convert them. The user is left with a half-finished collection and a message pieced together from several places. Before the clock is touched, the output target should be checked, and the collection should stop with a clear reason if it is unusable. Each collection should end with one complete outcome, and erasing the clock should be offered only when every record reached the output file.

Today `ColetaRegistros` clears `handOver_`, opens the port, sends the collect request and reads the reply. When the header reports records, it hands them to `HandOverCollectedRecords` and sets `collected_` from the result. The caller then works out what happened from three sources: the returned count, `CollectionSucceeded`, and `StatusSerial` plus `LastHandOver().error`. It also builds its own notices. Nothing checks the output target before the exchange. A target that cannot be written is only found after the records have already been taken from the clock.

I want to resolve the target first, from the `conversionTarget` override or else the settings, and check it before `AbrePorta`. If the check refuses it, I set `StatusSerial` to the refusal text, mark the collection as refused, keep the output file name and the text, and return -1 without any serial traffic. Every path then fills one `collection_` record instead of a bare hand-over result. The block passes through `HandOverBlock` with the raw copy written first, and the clock byte is supplied lazily. Success means the block's status is Converted. Any negative count from the exchange is recorded as Failed, and it is split into NoDevice or Exchange based on `openFailed_`, so the dialogue can word them differently. A zero count stays a plain "no records" result and is not treated as a failure. A conversion failure keeps its positive count but carries the failure text. The caller then shrinks to a call that offers the erase only when the dialogue asks for it. `CollectedStatus` needs a shared definition.

Tests should check four things. A refused target sends nothing and still records the output file. A failed port open is reported as NoDevice. A partial conversion never offers the erase, while a full one does.